Today the plot can only be drawn into the window's picture box, so there is no way to produce the same picture off-screen: nothing renders it headlessly into an image, and nothing measures how long a full redraw takes. I want the plot to render without any widgets into a plain image in the program's font, and that image must match the window pixel for pixel, including after a resize and with smoothing on. The widget must still show exactly its own image, and its text must follow whatever font the widget is given.

The picture box tests render a diode curve into a PictureBox through DrawPlot and check pixels at the worked size of 373 by 341. The curve comes from a DiodeCurve helper local to this file. It always builds 256 points by solving applied = V + R·I(V) with a bisection for each slot. That suited a file where the widget was the only target. Now a second target needs the same data: a widget-free image surface, and a benchmark that times DrawPlot on it. So I am moving the helper into shared test support and giving it a point count. The existing test calls it with 256. The new cases use 0 for an empty plot and 1024 for a full set.

The main requirement is that the off-screen image and the window agree exactly. Comparing them by eye, or checking a few pixels of each, would not catch a one-pixel drift in rounding or a difference in font metrics. So the new parameterised test draws the same plot twice. One copy goes into a PictureBox. The other goes into an image surface of the same size whose font is set to the program font. The test then requires the two QImages to be equal. The program font itself has to live somewhere the plot code can reach without the UI layer. ApplyProgramFont in the UI then just applies that shared font, so the window and the image cannot drift apart on point size.

The cases are an empty plot at the default size, a smoothed 1024-point plot at the default size, and a raw plot after resizing to 800 by 600 with different scale controls. For the widget, I first draw at 373 by 341 with default controls and a different label, then resize and draw again. That way any stale pixels or stale geometry left by the resize show up as a mismatch. The test also grabs the widget, converts the grab to RGB32, and compares it with box.Image(). This pins down that the widget paints exactly its backing image and adds nothing of its own.

Fixing the font for the image surface must not freeze the widget's text. A widget should still honour setFont. So a separate test draws "-10.0" in white on black, once in the program font and once after raising the widget's font to 20 points. It expects more than twice the ink the second time. That is a loose bound on purpose, so it does not depend on the exact glyph shapes.

Because the widget now has to be pixel-identical to another path, I also want the worked-size test to fix the full extents rather than the interior of the lines. The ticks at the listed x and y positions should each be 7 pixels long, counting both ends. The horizontal axis should run 334 pixels from x 20 and reach the arrow tip at (353, 166), with the arrow's flanks set as well. The vertical axis should cover y 5 through 322, down to its -10 tick. Rounding from plot units to pixels is where these endpoints could move. I expect PixelOffset to be covered separately against the ToInt32 conversion with ties to even, and the recording surface to check that the whole curve is drawn as one closed batch.

The benchmark compares DrawPlot with a plain fill of a 1920 by 1080 image as a floor. It runs on the offscreen platform unless QT_QPA_PLATFORM is already set, so it does not need a display.